In Fc4Controller::serve, the KEEP_IU_INIT and ABORT_FCPIO cases each repeat the same block inline. Each looks up the FCP pair from an exchange index on the message and drops the message when the pair has gone. Otherwise it forwards the message on toFcp_. The only differences are the parameter name ("eeIndex" versus "eeIdx") and the drop text. The duplication makes the missing-pair handling easy to let drift between the two cases. I want one shared path for this with unchanged behaviour, so future fixes land in one place.

Right now serve handles KEEP_IU_INIT and ABORT_FCPIO with two nearly identical blocks. Each reads an exchange index from the message, converts it with get_fcpindex_by_eeindex, and calls drop_unserved with its own text when the result is negative. Otherwise it sends the message out toFcp_ at index k. Only KEEP_IU_INIT carries the comment explaining why the pair can be missing: the peer logged out while the unit waited for the processor, and removing the pair in FC-2 took the exchange with it. That reasoning applies just as well to ABORT_FCPIO, but nothing says so there.

I'll add a private member, serve_by_ee_index, that takes the message, the parameter name and the missing-pair text. It does the lookup, the drop and the send, and it returns early instead of using break. Both cases become one-line calls, and the header gets a declaration with a short comment. There is already pass_with_ee_index, which takes the message and a missing text. It probably reads a fixed parameter name, and that is why it can't absorb ABORT_FCPIO's "eeIdx". Changing it would ripple into its other callers, so a sibling helper that is parameterised on the name is the smaller move. Renaming the ABORT_FCPIO parameter to match would also touch senders that I'd rather leave alone for now. The comment moves into the helper, worded generically ("message" rather than "unit"), so it now covers both kinds.

Behaviour must stay identical. The parameter names and drop texts pass through exactly, and the k < 0 test and the gate index are unchanged. A test should pin down that each message type with a live pair reaches the matching toFcp_ gate. It should also check that a message whose exchange is gone is dropped through drop_unserved with its own text and is not sent.